Read reports sent to VASP recipients come out wrong. The queue pass knows only two cases, delivery reports and ordinary messages, so a read report is written as an m-send-req. That has no content, is logged as a plain incoming message, and carries the store's own message ID instead of the ID of the message being reported on. Read reports should be queued as reports the route workers can send on as read replies. They should keep the original Message-ID and read status, list every To and Cc recipient, and be logged as read reports.

Right now `VaspQueuePass` branches only on `call.delivery_report`. Anything else, including a read report, goes down the message branch. It takes `store_message_id`, fills a `QueuedMessageInput` and builds an m-send-req, and the event name is "MMSIN". For a read report that m-send-req carries nothing useful. `QueuedRecipients` also returns an empty list when the request has more than 10 recipient lines. That is the intended limit for messages, but a read report should list every line.

I'll add a `call.read_report` branch between the delivery-report branch and the message branch. It builds an m-read-orig-ind through the new `BuildQueuedReadOrigInd` in the builder file. That builder copies the report's Message-ID header, adds From from the sender text, writes To/Cc as listed, and takes the report's Date or now. It copies X-Mms-Read-Status, or writes Read (0x80) when the status is absent. A separate PDU type fits better than bending `QueuedMessageInput`, because the workers need to know to send it as a read reply, not as content.

For `message_id` I read header 0x8B with `common::FindMmsHeader`. The builder inserts that same field as-is, so it begins with the header byte. I skip that first byte, require more than two bytes, and cut at the first NUL. I cap the result at `kMaxReportedId` (1023) characters so an unterminated or oversized value can't run long; `std::min` with npos covers the no-NUL case. If nothing usable comes out, I fall back to `store_message_id`, the same way the delivery-report branch falls back when `r.message_id` is empty. `QueuedRecipients` gets a defaulted `every_line` flag that only this branch sets, so message entries keep the 10-line rule. The event name becomes a three-way choice that adds "MMSIN-ReadReport". The route workers on the other side probably need checking to confirm they accept type 0x88 entries.

A test should check five things. A read report queues a .MMS whose message type is m-read-orig-ind. The entry's Message-ID matches the report's. A missing read status comes out as Read. More than 10 recipients are all listed, while an ordinary message with 11 recipient lines still gets none. I'd also test a report without a usable Message-ID, which should fall back to the store ID, and an over-long ID, which should be truncated to 1023 characters. Finally, the log event should read "MMSIN-ReadReport".